Two LevelView tests, the click-selection/details-link test and the two-point measuring test, can fail on a busy machine. Hover and picking read the frame's depth, which may not be finished when the pointer events arrive. The tests should pass reliably however slowly the frame renders.

Both tests send pointer events to the window and assert on the result. AClickSelectsWhatIsUnderThePointerAndTheDetailsLinkOn sends a move and expects Hovered() to report an item. MeasuringGivesTheDistanceBetweenTwoClickedSurfaces presses 'm' and clicks two surfaces. The point under the pointer comes from the frame's depth. The frame is probably drawn in slices, so on a loaded machine it may be partly done when the event lands. The lookup then finds no depth at that pixel, and the hover or measure comes back empty. The test's earlier steps, which search for visible items or floor, don't guarantee the depth is complete.

The straightforward fix is to have each test call view.FramePixels() right before it sends the events. That probably finishes the frame however many slices it takes, so the depth is settled first. Waiting on a timeout would still be flaky. Changing picking to block on render completion would touch production behaviour just for the tests. A comment at each call explains why it is there, so it isn't later removed as a no-op. I should check whether any other tests read depth from the pointer and need the same call.